Several of the PDF renderer, graphics device, demo and look-test sources no longer match the project's formatting rules. Some statements run past the column limit, one continued parameter list is off by a column, some calls are wrapped by hand at odd places, and the demo writer has a stray double blank line. Any formatter run or formatting check flags these files, and real edits end up mixed with whitespace churn. Bring these files back in line with the formatter's output so that later reviews show only real changes. Behaviour, output and test results must stay exactly as they are.

The renderer code behaves correctly, but its layout has drifted from what the formatter produces. In `TppPDFRenderer::SelectBrush`, the `/Pattern` `scn` line is split inside the `NameFor` argument list, when the whole concatenation fits on one continuation line. In `TppPDFHatchPattern::NameFor`, the `TColor color` continuation is one column off from the opening parenthesis, and the `dynamic_cast` to `TppPDFHatchPattern` runs past the limit. The `re` operator line in `SaveXObject` is broken after three of its `+` operators, the `psInsideFrame` condition in the shape renderer is split though it fits on one line, and the two `std::floor(MicronsToPixels(...))` initialisers in the generic renderer are wrapped inside the call instead of after the `=`.

The cause is hand wrapping, or edits made without re-running the formatter. The same pattern shows up elsewhere: `SetupPen` in the graphics shape renderer, `ScaleVertices` in the graphics device, the `Add` template and several entries in the `kCases` table of the look test, the layout helper, the brush table and the pen loop in the demo writer, and the matching `NameFor` declaration in the header. I want to fix all of these together, so that a single formatter pass over the tree finds nothing left to change.

I will not adjust each spot by hand to my own taste. I will let the formatter decide every break and then check the result, because a hand-tuned layout would just drift again on the next run. For the same reason I am not adding formatter-off guards around the `kCases` table or the brush table, even though those tables read a little less neatly when the formatter packs trailing arguments such as `kLeft + 3 * kMm, ... TTolerance{...}` onto the lambda's line. Consistency with the tool matters more here than column alignment.

A few spots need a look after the run. In the brush table, `{TBrushStyle::bsSolid, "Pinsel gefüllt"}` and `{TBrushStyle::bsClear, "Pinsel leer"}` currently share a line with padding. Putting one entry per line matches the rest of that table. The `HatchCrossRed` case ends up breaking after the `=` of `.FPen.FStyle`. That is the formatter's choice and it is still clear, so I will keep it. The extra blank line before the "Formen und Linien" banner comment in the demo writer should go. The string concatenations, including the German captions with `ü` and `°`, must come through byte for byte. Only whitespace between tokens may change.

The header declaration of `NameFor` and its definition have to stay in step. Both now fit the same signature on one line in the header, while the definition keeps a wrapped, correctly aligned `TColor color`. No identifiers, signatures or default arguments change anywhere. The `Add` template keeps its defaults `kLeft`, `kTop`, `kWidth` and `kHeight`, with `template <typename T>` now on its own line.

There is nothing new for a test to cover, because semantics do not change. The checks are that everything still builds, that the `ShapesLook` raster-versus-PDF comparisons and the other existing tests pass unchanged with the same tolerances, and that the formatter in check mode reports these files as clean. Running the formatter a second time should produce no further edits. If the generated demo PDFs come out byte-identical to before, that confirms no string content was disturbed.